Two places in the POSIX platform code, the lstat probe of a file and the stat read of a file-system id, each turn a stat-family result into an answer in their own copy of the same steps. The two copies can drift apart, for example in what they leave in the file-system id or error outputs on failure. I want one shared rule for that answer, with no change in behaviour. Separately, the helper that runs the whole tool on an argument list should be usable by any test, not just the readers tests.

Today ProbeFile and ReadFileSystemId share the same shape. Each zeroes *fileSystem and *systemError, calls lstat or stat on a zero-initialised struct stat, and on a return of 0 fills *fileSystem from FileSystemOf and answers FileState::exists. Otherwise each hands errno to AnswerFromError. The only real difference is which call they make: lstat does not follow a final link, so a dangling symbolic link still counts as existing, and stat does. That difference should stay visible at the call sites. The handling of the result should live in one place.

I will write a small helper beside AnswerFromError. It takes the call's int result, the attributes and both out-pointers. Each probe then makes its own call and passes the result through. I prefer this to a helper that takes a function pointer to lstat or stat, which would hide the one line that matters and its comment. In the helper I must still read errno only after the call has failed. Plain stores to the outputs do not touch errno. On failure FileSystemOf is not reached at all, so the zeroed attributes are never read. The outputs keep their old values: the id is 0 on failure, the error is 0 on success, and on failure the error is whatever AnswerFromError sets.

Separately, RunTool, which wraps HollowbrookMain, moves from the readers test into the sim helpers as sim::RunTool, so the readers test calls it through that namespace. Tests should cover both probes on an existing file, on a missing file (exists is not returned, id is 0, the error is as AnswerFromError reports), and on a dangling link, where ProbeFile answers exists and ReadFileSystemId does not.